The logging calls in the event code pass bare integers such as 0, 2, 3, 4 and 5 as the severity. Nobody can tell from the call site whether a message is an error or a warning, or whether it is sampled or silent, and nothing stops a wrong or out-of-range number from being passed. Every call should name its severity in readable, type-checked terms, keeping the same behaviour as today. Each message code must still go out at the severity it uses now, so filtering and sampling do not change.

In this file every `monitor()->logWithLevel` call, and the ones through `APMEngineServices::monitor()`, takes its first argument as a plain integer. The parameter encoder logs 16005 and 16007 at 2. `APMEvent::initWithOrigin` logs 16002 at 5 when `previousTimestamp > timestamp`. `isRealtime` logs 16006 at 2. The screen-parameter lambda in `addScreenParameters` logs at 3. `initWithEventProto` logs 15000 and 15001 at 2 and 15002 at 5. `APMIsErrorEvent` logs 18004 at 2, and `APMEventProtoHasParameter` logs 23156 at 4. None of these numbers tell a reader what they mean. A typo such as 6, or a swap of 2 and 5, would compile and only show up as a message landing in the wrong bucket.

The cause is that the monitor takes a raw integer for severity. The validator helpers show the same thing: `report(int64_t level, ...)` and `const int64_t level = isValueSubject(type) ? 3 : 0`. I am moving the monitor's parameter to the `APMLogLevel` enum, so every caller has to say what it means. Once that happens, the integer call sites in this file stop compiling. So they all have to move in the same step.

The mapping has to be exact, because the point is readability with no change in behaviour. From how the codes are used I read 0 as `Error`, 2 as `ErrorSampledSilent`, 3 as `Warning`, 4 as `WarningSampled` and 5 as `WarningSampledSilent`. The screen-parameter path uses 3 and becomes plain `Warning`. The duplicate-parameter check uses 4 and becomes `WarningSampled`, not the silent form. The timestamp warning and the unknown-proto-type warning use 5 and become `WarningSampledSilent`. I could keep an integer overload, or cast with `static_cast<APMLogLevel>(2)` at each site. That would shrink the edit but bring back the opacity, so I am naming each level. I should check that the enum's underlying values match the old integers. If anything still serialises or compares the level numerically, it must keep getting 0, 2, 3, 4, 5.

There are a few edge cases. The screen-parameter lambda passes a runtime `code` and `message`, not literals, so only the level changes there and the lambda's signature stays as it is. `APMIsErrorEvent` and `APMEventProtoHasParameter` are free functions and go through `APMEngineServices::monitor()`, not the member `monitor()`. The enum has to be visible in both places, so I should make sure the header with `APMLogLevel` is included here, probably through the monitor's header. Some calls get longer with the enum name, so I will rewrap them to the line limit without touching the message text or its context arguments.

Outside this file, the other callers change the same way. That covers the conditional user property controller (11000–11004, 11007, 11015), the event parameter validation (18014, 18015, 18016), and the data type validator. In the validator, both `report` overloads take `APMLogLevel`, and the ternary chooses between `Warning` and `Error`. Any remaining integer callers in the project still need a search, since a missed one is a build error however the enum is declared, because C++ never converts an integer to an enum implicitly. A scoped enum would make it a build error, which I would prefer.

A test should fix each message code to its severity. Using a recording monitor, it should check that 16005, 16006, 16007, 15000, 15001 and 18004 come out as `ErrorSampledSilent`. It should also check 16002 and 15002 as `WarningSampledSilent`, 23156 as `WarningSampled`, and the screen-parameter rejection as `Warning`. Where the level is still exported as a number, the test should assert the old numbers, which catches a wrong enum value or a swapped name.